The rule for building a cyclic field's cycle (the distinct values met, with gaps filled for whole numbers) is locked inside series preparation. There is also no way to get the start of a period some number of steps ahead on the date/time grid. Code that extends or reasons about the prepared grid needs both, and it must give the same answers that preparation does.

Today PrepareSeries builds each cyclic component's cycle inline. It sorts and dedups the values met. When every value is whole and the span is under 100000, it replaces them with every integer from the lowest to the highest, so that a missing month or weekday is a gap and not skipped. I am moving that unchanged into a free function declared in the header, taking the vector by value. PrepareSeries will call it, so both paths share one rule instead of a copy that could drift. Edge cases stay as they are: empty input, non-whole values (no filling), and spans of 100000 or more (no filling).

For shifting periods, the grid keys are calendar unit indices counted from 1970 and floor-divided by settings.step. The new function converts the value from its storage to seconds. It takes the unit index and floor-divides by the step. It adds `ahead`, multiplies back by the step, takes UnitStart, and converts back to the storage. Using FloorDiv rather than plain division should keep pre-1970 instants in the right period. Tests should pin these cases: `ahead` of 0 returns the start of the value's own period; a step above 1 lands on group boundaries; negative `ahead`; instants before 1970; and CycleOf on cases like {3,1,3} giving {1,2,3} while fractional inputs stay only sorted and distinct. The callers that will use these still need a look.